The browser page checks a parts list but can show no process exit status, so a user there cannot tell how a check ended. That covers all rows computed, some rows not computed, or nothing written, including a check that stops on its own fault. The page needs short French sentences for each outcome, worded the way the checker words them.

Today checkEnding turns a CheckSummary and the read outcome into an ExitStatus plus a message for the command line. The page has no exit status, so I want exitStatusMeaning(status, summary) to return one French sentence per status. For Success it gives the row count. For SomeRowsNotComputed it gives failed out of rows and points to the Verdict column of the checked file. For NothingWritten it says the file cannot be used and nothing is written. I keep the NothingWritten text after the switch, so the function always returns a string. I also want stoppedCheckMessage(inputName) for a check that stops on its own fault, such as running out of memory. It puts the name in French guillemets and says nothing is written.

The test goes through each status with row and failed counts and compares the exact sentences. One case gives NothingWritten nonzero counts to pin that its sentence ignores them. The test also checks the stopped message for "liste.csv". The page script and panel still need a look to use these sentences.